The main program and the startup-timing bench each repeat the same code to build the About and Options dialogs after the window's first frame. Once those dialogs are destroyed, the F_About and F_Options globals still point at them. I want one shared way to set the dialogs up, and nothing left that can reach them after they are gone.

Today both runLanvo and main keep two unique_ptrs for TF_About and TF_Options. Each hands setDialogsMaker a lambda that captures those pointers by reference, builds the dialogs with the window as parent, and writes the raw pointers into F_About and F_Options. At the end of the scope the unique_ptrs delete the dialogs, but the globals still point at the freed objects. The window probably still holds the maker, which refers to the destroyed locals, so a late About1Click could touch freed memory. The two copies can also drift apart.

I'll add one holder type in its own header, built from a reference to the window. It installs the maker and owns the dialogs, keeping the lazy build-after-first-frame behaviour. Its destructor nulls both globals and stops the window from building again. It must also cope with the case where the dialogs were never built. Both call sites then become a single const local. A test should build the holder in an inner scope and wait for the window to be exposed. It should then check that both dialogs exist and are parented to the window, that both globals are null once the scope ends, and that About1Click afterwards does nothing.